Many tests that check a RunError message repeat the same try/catch boilerplate: call the code, flag a failure if nothing throws, then compare `what()` to the expected text. The SerialNumber test does this too. The check should be one readable assertion, written the same way across the test files.

In the SerialNumber test for arguments that are not integers, each case calls `findSerialNumber`. If nothing is thrown, it adds a failure. Otherwise it catches `RunError` and compares `std::string(e.what())` to the expected message. The same five or six lines recur, with small differences, in the tests for integer fields, size bounds, local time, search, list export and content insertion. Some of those compare with EXPECT_STREQ and others with EXPECT_EQ. I want one shared test helper in the support directory, `testing::runErrorMessage`, that takes a callable and returns the caught message as a string. Each call site then becomes a single EXPECT_EQ against the expected message, keeping the `<< c.templ` context.

The helper has to keep the old behaviour when nothing throws: it must report a failure, not quietly return an empty string, which could match a case that expects an empty message. Its return type should be comparable to both `const char*` and `std::string` expectations. This file needs the new include. The `text/run_error.h` include stays for now.